Saving the driver settings is not all-or-nothing. Each value is written separately, so when another process holds the settings store locked, the save waits once per value and can take a very long time. A fault part-way through leaves the module's key half old and half new. Saving should wait at most about one lock timeout in total. It should either write both the module-independent key and the module's key completely or change nothing. The reason, such as another process holding the lock, should be reported, and the next successful save should clear that report.

Today the save path writes value by value through cRegistry. SaveSync, for example, calls reg.WriteInteger for the start mode, direction, channel, range and level one after another, and the channel table and generator waves are probably written the same way. Each write is its own trip to the store. If the store is locked, each one waits out the lock timeout on its own, so the wait grows with the number of values. If one write fails, the ones before it have already landed. The settings end up as a mixture that neither the old nor the new state describes.

The store layer gains a batch write that applies a list of writes across keys as a unit. So the settings side should stop writing through the open key and instead fill a cRegistryBatch. SaveSync takes the batch, and the channel table becomes a byte vector built by a helper that clamps the count to kChannels and folds in the single-ended bit. Then the whole thing goes to cRegistry::WriteBatch once. I prefer this to retrying or rolling back individual writes from the settings code. A rollback would need to read every old value first and could itself fail or block on the same lock. One batch gives one lock wait and one outcome. The module-independent key and the module's key go in the same batch, so a failure leaves both as they were, not just the module key.

The settings object needs a way to tell the caller why a save failed. It should expose lastFailure as text that names the lock case ("another process has locked") and is emptied by a save that succeeds. The test helper Persisted gets a SaveAll that forwards the serial, input, generator and a wave count of 2, alongside the existing Save. Whether the older per-key Save should also go through a batch still needs a look, and callers of SaveAll in the driver need checking.

Edge cases: when the store is locked and the module key does not yet exist, it must not be created. A key that only partly exists must not be left behind. An empty binary array is not written at all, which the cRegistry batch test already shows. The failing write in the fault case is one that has to add a value, not overwrite one, so the test deletes DACChPhase2 before poisoning it. Everything before it in the batch must still read back unchanged.

The tests pin this down. The first one locks the store from a second test::StoreConnection and times SaveAll. It requires under 6500 ms, which allows one 5 s wait and not one per value. It checks that lastFailure mentions the lock, that the module key does not exist, and that the base Rate is still 1000. After release, a second SaveAll must clear lastFailure and store Rate 2500. The second test saves once and confirms DACChPhase2 is the last value name. It then deletes that value, changes rate and sync level, poisons it, and saves again. It expects a failure, and it expects the module Rate at 1000, SynchroADPorog at 0 and the base Rate at 1000, all untouched.